The outer-box check on two parts runs for every part on the plate in each fit test, but it sits out of line in the implementation file, so every call goes through a function call. Its box contact tolerance is also private to that file. The check should be cheap at its call sites, and the tolerance should be shared with other code. Its results must not change.

Today outerBoxesApart is only declared in the header and defined in the other source file. The 1e-4 millimetre tolerance, kBoxTolerance, lives there in an anonymous namespace. The fit tests of a plate call this box check once per part on the plate, so the call cost adds up for a test that is only a handful of comparisons. I am moving the tolerance into the header as an inline constexpr in namespace orvo and defining outerBoxesApart inline beside it. That lets the compiler fold the check into callers in other translation units. Relying on link-time optimisation would also work, but it depends on the build. The header now needs cmath for std::fabs.

The source file has to drop its own kBoxTolerance. Otherwise the name in the anonymous namespace clashes with the header's, and lookups become ambiguous. Its out-of-line definition of outerBoxesApart goes as well, to avoid a redefinition; I should check that. The logic stays exactly as it is. Boxes that are strictly apart on either axis, or whose facing edges are within the tolerance, count as apart. A test should pin the tolerance boundaries: a gap just under 1e-4 counts as contact, so the boxes are apart. A small overlap beyond 1e-4 does not count as apart. Fully separated boxes on either axis do count as apart.